When the settings cannot be saved, for example on a read-only disk, opening a MIDI file should still work. The user should be told once that the settings were not saved, with the reason. The file should be read, and "Rafraichir" should reload it normally. The next "Ouvrir fichier Midi..." should ask for a file again and not reload the last one. A failure to save preferences must never block reading a tune.

The test rig can make settings saves fail through `rig.settings.refuse_saves`, which carries a reason string. The message shown should be `kMsgSettingsNotSaved` followed by that reason. I need the open path to treat a failed save as a side note. Probably the save happens right after the file is chosen, and right now an error there aborts the read or leaves the state half-set. The file-chosen step has to finish whatever the save does. That means filling `Liste_tran`, setting `chemin_midi`, clearing `recharger_fichier` and leaving `last_failure` empty. The message goes out exactly once, not on every reload. I also want to keep the reload-pending flag honest, so a later open still shows the dialog rather than silently reusing the old path, and the dialog is not left `busy`.

The test pins down several things. It opens a tune and checks the settings message appears once. It then changes `vitesse` from 60 to 30 and checks the button reads "Rafraichir". Clicking it must produce a different transposition list and return the caption to "Programmer", still enabled. Finally it writes a second file, "Polka.mid", and opens it. The dialog queue must be consumed, `chemin_midi` must point at the new file, and the dialog must be idle. Reporting the failure and carrying on is better than refusing the open, since settings are only a convenience.